Two things are missing from the result view in the main window. First, every search writes its results to the same file, so after a new search the page often reopens at the scroll position of the previous one. A learner then lands in the middle of a list instead of at its start. Each page the window asks for should open at its top. Second, the learner wants Speak: right-click a sentence, or press F8 over it, and hear it read aloud. The view's context menu therefore has to carry the window's actions next to its own entries, and the window needs a way to find the text under the pointer.

Today ResultView is a bare QWebEngineView. Its constructor does nothing, and navigate only stores the URL from addressToUrl in requested_ and calls load. Nothing resets the scroll position. Nothing tells the window when a page it asked for is actually ready. The context menu is whatever QWebEngineView builds by default. The result page is always the same file, so the engine treats each search as a reload of that address and restores the old scroll offset. That causes the scroll problem.

For scrolling, the plan is to set history.scrollRestoration to 'manual' and call window.scrollTo(0, 0), both in the page that is leaving and in the new page once loadFinished fires. The setting is wrapped in try, because the first document, which is not shown yet, rejects it. A scrollToTop_ flag, set in navigate, keeps a link the person follows inside the page at its place. A failed load usually means the next navigate cut it short, so on ok == false I leave the flag set for the following load. After the scroll script finishes I emit pageShown. That gives tests and the window a reliable moment when the page is loaded and at its top. The callback goes through a QPointer because the view may be gone by the time it runs. Scrolling from C++ after a timer would be simpler, but it would race with layout, so it is better to run the scroll as part of the load sequence.

For the menu, I override contextMenuEvent. When lastContextMenuRequest exists I start from createStandardContextMenu, which keeps the view's own entries. A synthetic event has no request, so it gets a plain QMenu. After a separator, when the menu already has entries, I append the actions registered through addContextAction. The menu sets WA_DeleteOnClose and shows tooltips, so a disabled Speak entry can explain why it is disabled. Just before popup I emit contextMenuOpening with the view position, so the window can enable or disable Speak.

textAt returns the selection if it has any non-blank text. Otherwise it runs a script at the point, divided by zoomFactor because the page works in CSS pixels. The script finds the enclosing li, splits its innerText on newlines, and counts how many br elements come before the caret node to choose the line. If that fails it falls back to the first line, and it returns an empty string when no bullet is under the point. The answer arrives asynchronously, which is why textAt takes a callback. The header needs the new signals, the member, the flag and the action list. The main window also has to wire up Speak and F8.

Tests should load a result page at high zoom, scroll down, search again, and check that scrollY is 0 after pageShown. They should also check that textAt returns the selection when there is one, and the correct bullet line when there is not. Finally, they should check that the Speak action appears in the context menu.